Today every JSON file the app reads accepts the updater's escape for a byte that is no UTF-8: a lone low surrogate in the byte range, read back as that raw byte. Only the updater's writer ever writes that escape. The other files' writers would write U+FFFD instead. So a preference file holding such an escape is taken as if it were exact, when it should count as damaged and be kept as it is. The escape should be understood only where the updater's settings are read. Everywhere else it should be refused like any other half of a surrogate pair.

Right now parseJsonGuarded hands the text to guardForFrameworkReader, which hands each backslash to readEscape. When decodeUnicodeEscape gives a length of 0, readEscape still passes along a lone low surrogate if isEscapedByte says it stands for a byte. It keeps those six characters as they are, so later they read back as the raw byte. Nothing about the caller goes into this path, so every reader gets it. The comment above readEscape even describes it as a general exception to the rule that half of a pair is refused. In the test table, "a byte written on its own" expects true for the plain call.

The reason this is wrong is that only the updater writes the escape, to hold paths read from disk that may not be UTF-8. A preference file holding something like "caf\udce9" was not written by its own writer. That writer would have put U+FFFD there. So the file should be treated as damaged and kept as it is, not read as exact. I could make a separate parser just for the updater, but that would copy the whole guard. Instead I will pass a choice from the caller down through guardForFrameworkReader to readEscape. This will be an EscapedBytes enum, and readEscape honours the escape only when the value is kept. An enum reads better at the call site than a bare bool. I will give the parameter a default that refuses the escape, so a caller that does not choose refuses it, and I need to check each call site.

The callers that must choose kept are Updater::loadSettingsFrom and the Updates.json entry in everyKindOfFile. Both read files the updater writes. Every other caller should refuse the escape, and I still need to check each of them. For the edge cases: with kept, only what isEscapedByte accepts gets through. A surrogate just below the byte range (\udc7f) is still refused, and so is the first low surrogate \udc00. One just above (\udd00) is refused, as is a low surrogate before other text (\udfb9) and a lone high surrogate (\ud83c). Proper pairs are unaffected either way.

For the tests, the table entry "a byte written on its own" becomes false, because the plain call now refuses the escape. The call that decodes bytes back to "voil\xf0 x" and "\xe9\xc3\xa9" passes kept. I will also loop over those other halves of pairs and check that each still gives a void result with kept. The round-trip test for the writer's bytes should parse with kept, since it writes as the updater does. The damaged-preference-file test also gains a case where "caf\udce9" is not read exactly.